When an export ends early, because it was stopped or the destination filled up or went missing, the items it already archived leave no trace in the history. They should be recorded as a run that ended early, so that later deletions can count on them.

At present, when `runExport` gets a result that was not summarised, it only sets the phase to Done and emits `exportFinished`. It never calls `finishExport`, so no `ArchiveRun` is prepended to the history. The destination-too-small test even asserts that `historyRuns()` is empty, although `exportedCount()` is 2 from the local pass. That loses the record of files that really were archived. I will route an early end through `finishExport` whenever the exported plus skipped count is at least 1. With nothing archived, it keeps the old Done-only path, so empty runs never clutter the history.

To tell these runs apart, `finishExport` takes a `stopped` argument, and `ArchiveRun` gains a field for it. The summarised path passes `result.stopped`. The field is encoded only when true, and on decode it defaults to false, so older entries still read. The tests pin down three things. The destination-full case yields one history run with exported 2 and stopped set. The encoded object omits the key when false. A run round-trips with stopped set.